The trace viewer shows the value records the driver writes when a port cannot be opened, such as the system error number behind the failure, only as bare numbers. Whoever reads the log then has to look up what the errno means. The viewer should print the error's symbolic name and its description next to the number, worded the same on every machine.

Today a Record of kind Value carries only the number in `value`. The decoder maps each known tag to a TagKind, and Value tags give no hint of what the number stands for. That is deliberate: the comments warn against naming a count as if it were a completion code. So I can't treat every value as an errno. I'll mark it per tag. A new tag kind makes the decoder set a `value_is_errno` flag on the Record, which stays Kind::Value, and the flag goes in this header next to `value`.

I'll also declare `errno_text(uint32_t)` here, returning "ENOENT No such file or directory"-style text, or empty when unknown. It should avoid the locale, so strerrorname_np and strerrordesc_np fit better than strerror. It returns empty for 0 and for numbers above 4095, and also when either lookup gives null. format_detail then appends this text for flagged values. A test should check that a known errno gets its name, and that an unknown errno or a plain value prints just the number.